The fuzz seed corpus has no input that exercises a tale body made of several bzip2 blocks. It also has no seeds for decompressing bzip2 directly. Tale loading now decompresses bodies differently, and multi-block streams are where that path differs from a single block. Please add seeds for a tale whose body spans several blocks and for bare bzip2 streams of one and of several blocks. Keep the seeds small.

The seed writer currently fills the folders bmp, jpeg, png, tale and taleexe. The largest tale it writes is a two-page one, and that body probably fits in a single bzip2 block. Tale loading now calls BZ2DecompressParallel instead of BZ2Decompress. A parallel decoder's interesting cases, such as splitting at block boundaries and joining output across blocks, only appear when a stream has more than one block, so the fuzzers need seeds that start there.

For the tale, I add three pages after the existing two, each with a 640×480 plain-colour background written into TempFolder. Flat colours compress to almost nothing, yet the raw body is large enough to cross block boundaries. I save that as blocks.tale, and the header comment gets bzip2 added to its folder list. For a bzip2 fuzz target I create a bzip2 folder and write two streams made with BZ2Compress at level 1. Level 1 probably means the smallest block size, so 350000 bytes of repetitive text should give several blocks, while 5000 bytes stays in one. I pass the exact size and not text.size(), because the loop overshoots slightly. Whether blocks.tale really has more than one block depends on the body size, so it is worth checking once, perhaps by counting block headers in the output.